The command line can read and write the EEPROM but has no way to verify it against a data file. Today the only way to check what is in the EEPROM is to read it out and compare the files by hand. The flash can already be verified. I want an EEPROM verify that behaves the same way. It should refuse an empty file or one larger than the part's "Size EEPROM". It should show the result, and on a mismatch it should show where the difference lies. That makes EEPROM programming in scripts checkable.

CheckInput pre-checks every data file of a job before anything touches the chip. The Destination enum tells it what the file is for: Flash, Verify or Eeprom. The EEPROM case today is decided by comparing against Destination::Eeprom alone, and only Verify triggers the emptiness check. An EEPROM verify needs both behaviours at once: the file is read as AVR EEPROM content and sized against "Size EEPROM", and it must not be empty. So I'm adding a fourth value, VerifyEeprom. I'll also add a small inline forEeprom helper so callers don't each spell out the two EEPROM cases. I prefer this to a separate flag argument because every caller already passes a Destination.

The operation itself, VerifyEeprom, follows the flash Verify's shape. First, if the programmer ops offer no CompareEeprom it returns NotOffered. Otherwise it refuses an invalid input as AVR EEPROM content, returns EmptyFile when the file has nothing comparable, and returns FileTooLarge when it doesn't fit the EEPROM size. It asks for chip acceptance. Then it compares and records the difference in the context. On a mismatch it reports detailed info with the difference's text and returns VerifyFailed; on a match it shows kVerifyOk. While here I'm putting the Verify declaration on one line.

The command-line side still needs a look. Options are moving to a command table, so the new verify-EEPROM command presumably gets a row there and is mapped to Destination::VerifyEeprom in the pre-check. Tests should pin down these cases: an empty EEPROM file refused before any chip access; an oversized one refused against "Size EEPROM", not "Size FLASH"; a device without CompareEeprom giving NotOffered; and a mismatch reported with its address, returning VerifyFailed.